Some of the code is not laid out the way the project's formatter would leave it. Here the trailing comments on three member fields are padded out of line with the comments around them, and include order and line wrapping elsewhere drift too. We want the sources to match the formatter's output, so a format check passes and real diffs are not buried in whitespace noise.

In this class the fields pointer_, shifted_ and bitCount_ have trailing comments padded so they line up one or two columns further right than the formatter puts them. Nothing about behaviour is wrong: parallel latching, the 40-bit serial shift register and the bit count since the last FQ_UD all stay as they are. The only fix I want is whitespace, so the comments sit in the column the formatter chooses for that block, with the text of each comment left untouched.

The same cleanup runs through the other sources. There are wrapped lambdas and conditionals, a test include list that is out of alphabetical order (text_format sorted before errors), and realigned comments in test structs. I'll just run the formatter rather than hand-edit each spot, so the layout is decided once by its configuration. No test needs to change its behaviour. The check is that a build and the existing tests still pass, and that the formatter has nothing left to change on a second run.